A sprite's scale can be set to zero or to a vanishingly small value, either by editing it or by loading a file that holds one, such as a scale of 1e-320. Such a value does not survive a save and reload: it can come back as 1, so the sprite suddenly grows. Scales should stay small but nonzero and round-trip through the file.

Today commitScaleAction only rejects non-finite targets, so a zero or subnormal scale goes straight into a ScaleCommand. In read, a zero "scale" attribute becomes 1.0, and any other value, including a subnormal like 1e-320, is passed to setScale unchanged. A value that the file cannot write cleanly then either shows up in the output as a tiny exponent or reads back as 0, and 0 turns into 1. The fix is to clamp the magnitude at both entry points with boundedScale. The edit path clamps after the finiteness check, so the command text and undo state show the value that is actually applied. The load path keeps the zero-to-1.0 rule and clamps every other value. I still need to check that setting the "scale" property goes through commitScaleAction, and that the writer never prints a clamped value with an "e-3" exponent.

The test should cover two cases. The first sets the property to 0. The second loads a file with scale="1e-320". In both, the scale must end up nonzero with magnitude below 1, and the saved file must contain no "inf", "nan" or "e-3".